The model's fixed constants are duplicated as literals in several places: the six-digit pi value, the air W/e of 33.97, and the fifteen ICRP 103 tissue weights. Each source file should use one shared definition, so the values cannot drift apart and any change to them happens once.

Right now LoadDoseConstants sets t.piValue to 3.14159 and fills t.tissueWeights[1..15] from a local fifteen-entry array. LoadPhysicsTables sets t.airWOverE to 33.97. The PhysicsTables struct repeats the same pi and W/e numbers as member defaults. Another source file has its own kPi, and the tissue-info code keeps its own kWeights array for DefaultTissueWeight. Nothing ties these copies together, so editing one without the others would make the loaded tables disagree with the defaults. I'll move them into a shared engine/constants.h with kPi, kAirWOverE and kIcrp103TissueWeights, and have every site read from it.

The values must stay exactly the same. Pi keeps its six-digit 3.14159 on purpose and must not become M_PI. The weight order must not change, and the loader keeps its one-based index, reading element i-1. The unit of W/e, Gy per C/kg, stays in the struct comment. A test should check that piValue, airWOverE and every tissueWeights entry after loading equal the previous literals. It should also check that DefaultTissueWeight(i) matches t.tissueWeights[i] for i from 1 to 15.